With the full-band upsampling table, the true-peak detector's window peaks come only from the upsampled samples themselves. The real maximum often lies between two of those samples, so peaks can read low. Each window peak should instead be the largest refined magnitude among its upsampled samples. Where a sample is a local maximum, that means the top of the parabola through it and its two neighbours, if the top lies higher. This needs a test that proves the result is right across arbitrary block sizes and block boundaries, so meters and limiters relying on these readings can be trusted.

The detector already has a test, BlockWindowPeaksEqualTheDirectScanBitForBit, that feeds blocks through upsample, computeWindowPeaks and appendHistory and compares each window peak with a direct scan. For the full-band table, a window peak is now meant to be the largest parabola-refined magnitude over the window's samples, not the plain maximum magnitude. A window runs from last − historyLength to last, where last is factor times the input index, which is 41 upsampled samples. A plain scan cannot check this, so I need a reference that refines every sample on its own.

The reference keeps the whole upsampled stream per channel, built from getUpsampled after each block, and refines each index from the stream itself. It uses the sample before and after, and treats negative indices as zero. A sample that is not a local maximum in magnitude keeps its magnitude, as does one whose neighbours fit a straight line (a + c == 2b), since that has no vertex. Otherwise the vertex offset is (a − c) / (2(a − 2b + c)), and the vertex value is b − ¼(a − c)·offset, taken only if it is larger. I could compare bit for bit as the existing test does. But this vertex formula is an algebraic rearrangement and probably does not match the detector's expression operation for operation, so I compare with a relative tolerance of 1e-13 of the expected value. That is tight enough to catch a wrong neighbour or a missed vertex, and loose enough for rounding.

The inputs have to exercise the awkward cases. The left channel is noise that drops by 60 dB for 300 samples out of every 600. That makes sharp corners where a sample is not a local maximum and a wrongly taken vertex would show. The right channel is a sinusoid with a little noise, which gives many genuine local maxima to refine. The block lengths cycle through 1, 1024, 3, 10, 11, 2, 517, 40 and 9. Windows and refinement neighbours therefore straddle block boundaries in many ways, including single-sample blocks where nearly everything comes from history. The sample at a window's last index is refined with a right neighbour from the current block's upsampled output. The reference reads that neighbour from the stream, so a detector that refines the newest sample incorrectly would fail.

The detector is built with two channels at 44.1 kHz, passing plexon::TruePeakUpsampler::Table::fullBand to the constructor. Each failure message names the channel and input index so a mismatch can be found. The implementation of the refinement itself probably needs changes alongside this test. I still need to check how it handles the history across blocks.